When a Ziwei chart request is refused, the caller gets only a refusal code and no text to show the user. Each refusal reason needs a short Chinese message that tells the user why no chart was drawn. A successful request should yield no message.

Right now checkZiweiRequest returns a ZiweiRefusal value: None, InvalidRequest, ImpossibleDate, OutOfRange or CalendarUnavailable. computeZiweiChart stores it in the result. Nothing turns that code into words, so every caller that wants to explain the refusal has to write its own text. I'd rather keep one mapping next to the check and declare it in the header beside ZiweiResult. It should be a free function that takes the enum, not text stored in the result, so callers can ask for the message whenever they have a refusal in hand.

I'll write a switch over every enumerator with no default case. That way the compiler can probably warn when a new refusal is added without a message. There is still a trailing empty return for out-of-range values. None maps to an empty string. The OutOfRange text has to state the supported span, 1901-02-19 to 2048-12-31. Someone should still check that this matches the bounds the check actually enforces. Tests should cover a non-empty message for each refusal and an empty one for None.